The test file for the report frame does not follow the project's formatting rules. Some initializer lists in it are packed several entries per line. One case entry in the customer-restriction table runs past the column limit. The six-entry table in the page-format test is squeezed onto two lines. The landscape table is padded with column alignment that does not match what the formatter produces. The file should be brought into line with the project's formatter so that running the formatter leaves it untouched. That keeps reviews free of whitespace noise. No test behaviour should change.

This test file has drifted from the style the project's formatter enforces. In AddressBlockOfTheCurrentCustomer, the AddCustomer call passes eleven of its twelve field/value pairs packed into rows of three or four, with the twelfth, STATE2, on its own line. The cases table of customer-restriction checks has one entry, "by date and customer", that is longer than the rest and probably overruns the column limit. PageFormatCodesChoosePaperAndOrientation puts six {code, width, height} entries on two lines. LandscapeOnlyForTheTextReportWithOriginalInformation spaces its entries into aligned columns wider than the formatter would choose.

The cause is plain: the file does not match the formatter's output under the current configuration. Other sources in the project are being normalised the same way at the same time. In those files, short one-line function bodies are being expanded, constructor initializer lists are being split one member per line, and case labels are being collapsed onto single lines. So the right thing is to apply the formatter's output here rather than hand-tune a layout. Hand edits would just be reverted the next time someone formats the file. Any other arrangement, such as keeping the dense packing to save vertical space, would fight the tool.

Concretely, I put each AddCustomer pair on its own line. That follows from the list not fitting on one line, and it keeps the pairs readable as a list of fields. The page-format table gets one entry per line. The long "by date and customer" case keeps its lambda on the first line and wraps its trailing true onto a continuation line, aligned with the first element after the opening brace. The landscape table keeps three entries per row, but with only the column padding the formatter computes from the widest entry in each column. Its final {7, TextReport, true, 7} entry stays on its own line before the closing brace.

The edge cases worth watching are about meaning, not layout. I must not reorder any entry in the case tables, since order affects which SCOPED_TRACE label shows up on a failure. I must not touch the arithmetic expressions like 210 / 25.4 * 96, so the expected A4 dimensions stay identical. Trailing commas in the table literals should remain where they are, because they influence how the formatter breaks lines.

No new test is needed, because nothing semantic changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.